The app window never renders with the GPU, yet starting it still loads the GL driver, which delays the web process and costs the window process extra memory. On some drivers the window also comes up blank. Startup should skip that work, but a user's own setting should still take precedence.

Right now app::run calls gtk_init_check straight away. When GDK opens the display it probes GL visuals, and WebKit's DMA-BUF renderer sets up EGL before it launches the web process. Both of these pull in the GL driver, and on Mesa that means LLVM comes along too. This is wasted effort, because the acceleration policy further down already keeps the window from drawing with the GPU. The fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 before gtk_init_check. The call has to come first because GDK reads the variable during init. I use g_setenv with overwrite set to FALSE so that a value the user has set still wins. The web process inherits these environment variables, so it stays consistent with the window.

I choose environment variables over changing the acceleration policy in code because the probing happens earlier than that policy takes effect. Dropping DMA-BUF leaves WebKit on its shared-memory path, and that path is also the one that works on drivers where DMA-BUF shows a blank window. A test should check that the variables are set after run starts and that a preset value is kept as it is.